The window's computation core currently reaches each grid combo box through its own array of raw pointers, which the window has to keep filled and clear on destruction. The core should reach the grid as a whole instead, so this per-element wiring and teardown are no longer needed.

Right now the Velka constructor creates each of the RasterFelder Combo elements and also copies its raw pointer into kern.Combo[i]. The destructor then has to fill kern.Combo with nullptr so the core does not keep dangling pointers. That is a parallel array that must stay in step with Combo, and every new grid element means more of the same wiring. The window already owns Gitter, which represents the grid, so I give the core a single pointer to it, kern.raster = &Gitter. In the destructor, setting kern.raster to nullptr takes over from the fill, next to the existing kern.fenster reset.

Other parts also have to change, and those still need a look. The core's type has to drop its Combo array and gain the raster member. Any core code that indexes Combo[i] probably has to go through the grid instead. I also need to confirm that Gitter really gives access to the same combo fields. Gitter must outlive every use the core makes of it, and the nullptr reset in the destructor covers the teardown side. A test should check that the core reads and writes the same grid fields as before and that the pointer is null once the window is destroyed.